When a port is opened with RTS hardware flow control selected, nothing gets sent on a three-wire cable or to a device that never drives CTS. The kernel holds every outgoing byte until CTS goes high. Choosing RTS flow control should stop the far end from sending while our receive buffer is full. It should never block our own sending.

Right now ApplyLineSettings clears CRTSCTS along with the other cflag bits. It sets it again whenever settings.RtsCtsFlow is true, and TComPort::SetOpen fills that field from m_hwFlow & hwfUseRTS. With CRTSCTS on, the driver throttles transmission on CTS. So a device that leaves CTS low swallows every write. The behaviour users actually want is receive-side throttling: drop RTS (or DTR) when the input buffer crosses the Full level, and raise it again after draining to the Resume level. I can do that in user space in TComPort, and I can't let the kernel own RTS if I'm going to drive it myself. So I drop the RtsCtsFlow field and the CRTSCTS branch, keep only XON/XOFF, and update the header comment so nobody puts CRTSCTS back.

In TComPort I add HoldReceiveFlow, called where the read notifier is disabled and where it is re-enabled. The user's chosen DTR and RTS states have to be remembered, so a released hold doesn't raise a line the user turned off. On open both start on. On close the hold resets. A modem-line failure during the hold is ignored, because the next read or write will report it. Tests should pin that a full buffer lowers RTS, that draining restores the user's state, and that the termios setup no longer carries CRTSCTS.